Any attribute-only edit to the text storage, such as changing a font or colour, currently makes the layout manager rebuild the blocks over the edited range. That is wasted work. Blocks should only be regrouped when a paragraph actually enters or leaves a table, so ordinary styling edits stay cheap.

Right now `storageEdited` marks the affected blocks with `checkSignature` and then calls `rebuildBlocks(edit.range, 0, false)` whenever `edit.range.length` is positive. The comment there explains why: a paragraph style change can turn paragraphs into table cells or back. Paragraphs are grouped into blocks only by which table they belong to, and an attribute edit moves no paragraph end. So the rebuild is needed only when some paragraph's table is different from the table its block records. I can check that directly. Starting at `blockIndexAt(range.location)`, I walk the blocks until one starts past `range.end()`. For each paragraph I look up its `ParagraphStyle`'s `tableBlock()` table and compare it with `b.table`.

Some edge cases need care. If there are no blocks or no storage, I fall back to rebuilding. A paragraph starting at or after the storage length has no style, so I treat it as outside any table. The new helper also needs a declaration in the header. Tests should pin down two things. A colour change inside a table cell, or in plain text, leaves the blocks unchanged. Applying or removing a table paragraph style regroups them.